Today a second launch of a single-instance GTK app has to open the display before it can pass its arguments to the first copy and exit. It fails outright where no display is available, even though it never shows a window. Teardown also runs only after the application has already unregistered, so menus cannot reach their actions while windows close. SIGTERM, SIGINT and SIGHUP kill the process without the services' exit work or the Exit event. A restart requested from another thread during exit can be lost. Tests also need a way to build the platform from a given command line and executable.

Right now `GtkAppBuilder::build` does everything in one go. It sets the program name, calls `gtk_init_check`, creates and registers the `GtkApplication`, and constructs `GtkShellApplication` around it. That constructor creates the WebKit context and the menubar. Only then do the registered services start. The single-instance service probably finds the first copy in its `start` and ends the process there, but by then GTK has already opened the display. A handover that could work headless therefore depends on a display. After `g_application_run` returns, `run` marks the loop ended, calls each service's `exit`, fires `RunEvent::Exit`, clears resources and takes down windows. At that point GApplication has already done its own shutdown, so window menus that still refer to application actions are left pointing at nothing.

The fix I want is to reorder build, not to add a separate "is another copy running" check before build. Services already own the handover logic, so a second probe would duplicate it. `GtkShellApplication` gets a constructor that touches no toolkit. A later step, run on the main thread once GTK is up and the application is registered, creates the web context, the local scheme handler, the download hook and the menubar. I'll move the toolkit bring-up (prgname, `gtk_init_check`, the dark-theme preference, registration, icon, default menu) into one helper in this file that runs after the service loop. If a service's start fails or the toolkit fails, I clear the resources before returning the error. The process ends on that error, so a first copy's listening socket should go with it rather than linger.

Because `native_` can now be null for a while, every entry point that reaches GTK needs a guard. These are `build_on_main`, `active_window` and `set_menu`, and the destructor also needs one for the signal disconnect on `web_context_`. The key-generation failure path no longer has a native object to unref. I'll still need to check the other methods that use `native_` or `web_context_`.

For teardown, I'll move the exit sequence into a single idempotent shut-down method and connect it to the GApplication "shutdown" signal. Connected normally, it runs before the toolkit's default handler, while the application is still registered. I'll keep one call after `g_application_run` in case the signal never fired; the guard flag makes that harmless. For system signals, `g_unix_signal_add` on SIGTERM, SIGINT and SIGHUP can call the same `quit` that the Quit item uses. That way logout or Ctrl+C goes through the same exit path. I'll remove those sources after draining the main context.

The restart flag is the subtle part. An atomic read after exit leaves a window open: another thread could set the flag just after the read and believe a restart is coming. I'll replace it with a mutex-guarded mark and a decision step. The main thread takes the lock, reads the mark, records that the exit is decided, and holds the lock until the process ends. A later restart request then blocks forever instead of half-succeeding. Either the restart is seen, or it is never marked. `restart_requested` then reads under the same mutex, which is why it loses its `const`.

Tests need to launch the platform with a chosen argument list and executable, so I'll add a `make_gtk_platform` overload that takes them directly. The argc/argv version reads `/proc/self/exe` and forwards to it. The tests should pin down several things. A second launch with no display hands over and exits with status 0. SIGTERM on a running app runs the services' exit work and the Exit callback exactly once. A restart requested during exit either relaunches or is never acknowledged.